The list-setup and sweep-result file headers stamp the date and time by reading the system clock and the program file's modification time directly. That makes the headers impossible to pin down in tests. The stamp should come from the program's clock seam, which tests can set to a fixed time.

Today StampNow calls QDateTime::currentDateTime, and both it and FileHeaderFactsNow use QFileInfo on the application path, then format with Qt strings. The sweep save takes a QDateTime, but the program-file time is still read from disk, so a test can only check that a header exists. The Clock seam already abstracts nowMs and timers, so the local date and time belong there too. I'll give Clock a virtual wallTime. In this header, QtClock declares the override and a free WallTimeOf helper that turns a QDateTime into a WallTime. The Qt-free formatters can then build the "yyyy/MM/dd" style text from that struct.

VirtualClock needs a settable wall time that advances with virtual time. Month and day boundaries need care, so std::chrono calendar types should do that arithmetic. The callers must change to take a FileTimes, which holds a clock and a program-file source. A test should set the clock and a fixed program time, then check the exact Date, Time and Exe_DateTime lines.